Today the frontend drives the EVE sign-in itself. It hands refresh tokens to the host through save, load and remove commands and sends access tokens with ESI fetches. The host should own the whole token lifecycle instead. The frontend would only supply a pilot's character ID, so raw tokens never cross the command boundary.

The argument reader currently carries a dedicated RefreshTokenRecord struct and a requiredRefreshTokenRecord reader. That reader checks that the named argument is an object and that its characterId and refreshToken fields exist and are strings. It exists only for save_eve_refresh_token, and the load and remove commands just read a characterId string. Once the host exchanges the authorization code and refreshes or forgets tokens itself, no command receives a token record any more. The struct and its reader become dead weight, so I drop both from the header and the implementation rather than keep an unused parser around. The new commands are exchange_eve_authorization_code, refresh_eve_access and disconnect_eve_pilot, and fetch_eve_esi takes characterId in place of accessToken. All of their inputs are plain strings, so requiredString and optionalString already cover them and I don't need a new reader type.

The dispatch table has to lose its vault command entries and stop including vault_commands.h. The fuzzer also needs updating: it should exercise the new command names and their string keys instead of the record. The unit tests should rename their command strings so the error messages stay exact. The record test should become one over code, codeVerifier and clientId, and it should check that the error text describes a bad value's type without ever echoing back the string that was sent.